When a PST or OST import fails, for example because the file is damaged or cannot be opened, it still leaves an empty source entry in the archive's source list. Such an empty source should disappear again, so a failed import leaves the list as it was. A source that already holds messages must stay.

Today the doc comment on import_pst_file says the PST source stays once it was recorded. The source is created before the file is opened, so a damaged file such as damaged-header-checksum.pst throws its German message "konnte nicht geöffnet werden" and leaves behind an account row with a null last_sync and nothing in it. A later successful import would record the source again anyway, so the leftover row only clutters the list. I can't simply delete the source on every failure. If the same path was imported earlier and later gets corrupted, its messages must survive, and so must its source.

The mbox import appears to route through ingest::import_into_file_source, which probably drops the source on a failure only when it is empty. I want PST to go through the same wrapper, with the body moved into a separate import_file, and the header comment updated to match. The test should check that after the damaged import only "docfetcher-test" remains. It should also check that a copy named Archiv.pst, once imported and then overwritten with the damaged file, keeps both its source and its one message, so the archive still holds two.